The menu's two length converters are each spelled out as a full table of twelve rows, one per ordered pair of units. Every row carries its own factor, its direction and the text the arithmetic label shows, such as "/63360" or "*1,000". Nothing ties those pieces together, so a row could disagree with its own label or with the reverse row, and adding a unit would mean writing rows for every pair. I want each converter defined once from its units alone, with everything it shows following from that definition. The results and labels on screen must stay exactly as they are today.

Today LengthTable holds four unit names, the decimal places for rounding, and twelve LengthRow entries. Each entry gives from, to, Multiply or Divide, a double factor, and a hand-written operationText. convertLength looks up the row for the chosen pair, and the label is the value followed by that text. So the metric converter's commas in "/1,000,000" exist only because someone typed them. The whole table is redundant: every factor is the ratio of two unit sizes, the direction depends only on which unit is larger, and the label is just the ratio written out.

I'll replace it with a LengthConverter that lists LengthUnit entries, each a name and a qint64 size in the smallest unit, smallest first. It also keeps roundingDigits and gains a thousandsWithCommas flag. Given two positions, the ratio is the larger size divided by the smaller. Going to a larger unit divides by the ratio and rounds; going to a smaller one multiplies. The label is '/' or '*' plus the ratio's digits, with a comma inserted every three digits from the right when the flag is set. I'm choosing integer sizes over double factors because the ratios are exact and the label text comes straight from QString::number. I'm choosing a flag over per-unit label strings so the label can't drift from the number. The units sit in a std::initializer_list so both converters can be constinit with designated initializers.

Edge cases need care. Equal positions still give the value with "*1". A position of -1 still gives no value. Overflow still shows "Overflow" with no arithmetic. The comma loop must produce "1,000", "100,000" and "1,000,000". It must leave "10" and "100" alone, and must not add commas for US ratios like 63360 or 5280.

convertLength's parameter becomes the converter, so its callers probably need a look, along with anything that read units or rows directly, such as the code filling the menu's lists. A test should cover all twelve ordered pairs in each converter. For each it should pin the exact arithmetic text and the rounded result against today's table, plus the equal-position, unselected and overflow cases.